Every read of a local working copy today reopens the copied database and rebuilds the index of its "-wal" log from nothing, which is slow when a copy is read often. Copies that are in use should keep what they need to skip that work. Holding something open for every local file a session touches is not acceptable, though, since file descriptors would run out when many files are opened. Each copy must also keep reading correct data after its source file changes, whether or not it still holds anything open.

Right now `copia_local_nova` copies the file, checks that the source version did not move during the copy, and records a `CopiaLocal` with the origin version, the copy's version and the folder. Nothing stays open, so every later read of that copy opens SQLite again and rebuilds the WAL index. I want the record to own a `sqlite::ConexaoMantida` on the copy's main file, shared through a `shared_ptr`, so reads can reuse it. If opening it fails, the copy still works and each read just rebuilds the index the slow way. `copia_local_em_dia` has to stop copying the whole record out of the lock. It should take only origin, copy and folder, so the check does not hold a reference to the connection.

One connection holds three open files plus the index mapping, so one per local file can exhaust descriptors. An LRU keyed on each access would mean writing to the map on every hit. Instead I give each record an `ordem`, set to the largest existing value plus one when it is recorded. After each insert, while more than `kConexoesMantidas` records (16) still have a connection, I reset the connection of the one with the smallest `ordem`. The record stays in the map and only its connection is dropped, so the copy is still valid and can be found. The header comment should also say that a record leaves the map, closing its connection, before its copy's files are rewritten. I still need to check that every rewrite path does this.

The test creates 100 WAL databases, takes a read copy of each, and counts entries in /proc/self/fd before and after. The growth must be below the number of files, which an unbounded connection per file would break. It then updates the first file, whose connection was given up, and the last, which still holds one. A fresh copy of each must read the new value, showing that the versioning still notices changes in both cases.